When a region is nested inside a run-time (dynamic) tuning region, the generated Fortran is wrong. The dynamic region's tuning driver runs the nested regions' call sites, so Vexnor_SetParm ends up calling itself, which plain Fortran does not permit. Generated code with such nesting should compile and compute what the source computes.

WriteSetParmHeading now emits Vexnor_SetParm as a recursive subroutine on two lines. A run-time region's cases run the call sites of the regions nested in it. So while the tuning driver is inside SetParm, it reaches SetParm again. Without the recursive attribute, that re-entry is not allowed, and compilers may keep locals in static storage, so the inner call can corrupt the outer one. I could restructure the driver so it never re-enters. Marking the routine recursive is smaller and matches what the code really does. The heading then no longer fits the fixed-form line, so I split it with a continuation line ("&" in column 6).

The split shifts every later line of the routine by one, so the test that looks up "character*(*) Vexnor_Routine" by index moves from line 4 to line 5. The ordering test collects headings by the "      subroutine " prefix, so it must also accept "      recursive subroutine ", and its expected first line changes. An end-to-end case, nested_in_dynamic, should check that a region nested in a dynamic one computes what the source computes.